Clicking Save in the options dialog writes Minimize, Days Checked and Calendar Format one at a time. If a later write fails, the settings file is left holding only part of the Save. A failed Save should change nothing on disk.

Today cmdsave_Click makes three separate store() calls, and each returns early on failure. If Minimize is written but Days Checked then fails, the file keeps the new Minimize value and the old rest. The same happens if Calendar Format fails after daysCheckedSaved has already been emitted, so the main window would act on a value whose neighbour never landed. The settings store writes the whole file through a temporary file that is renamed over it, once per change. A single save taking all three pairs therefore gives the all-or-nothing result I want. Rolling back earlier writes by hand would itself need writes that can fail, so that is no fix.

I build the three pairs first, with the default days filled in when Days Checked is empty, and call m_settings.save once. On failure I show the error through m_messages as a warning and return, so nothing is emitted and the dialog stays open. daysCheckedSaved and accept() happen only after the write succeeds. store() probably showed its own message, and that now needs a look to see whether anything else still uses it. MainWindow's start-up defaults and window size move to batched saves the same way.

A test should use a failing file system to check three things when the write fails: the file's bytes are unchanged, no signal is emitted, and the dialog is not accepted.